Each test fixture that drives the whole application repeats the same setup: a temporary folder, a recording UI, an Application built from options that point the configuration file into that folder, and its own helpers for writing a two-star frame, making a blank frame or adding a ROI. The copies have drifted: some write the configuration and some do not, and the namespaces differ. I want one shared rig that these fixtures use, with the same defaults everywhere. The test files should then be shorter and easier to read, and still check the same behaviour.

Today the main-window test fixture builds its own ApplicationOptions with iniPath set to "vargaze1.ini" in a TempDir and leaves writesConfiguration at its default. It also owns a RecordingUi and an Application, and has a frame(name, sigma) helper that writes two stars at (30, 30) and (70, 50). The image-mouse, ROI-window-commands, image-view and image-window fixtures each hold a near copy of this. The difference is that they set writesConfiguration to false, and the image-view one also takes a displaysFrames switch. The image-view and image-window tests sit in namespace vargaze and write test::TempDir, while the others sit in vargaze::test. Each also has its own way to put a blank Timgbuffer on display or push a TRoi1 into the ROI list.

I plan a support header, support/AppRig.h, with a class that owns dir, ui and app. Each fixture inherits it as a protected base after ::testing::Test. Base classes are built before members, so members such as MainWindowModel main{app}, ImageMouse and ImageWindow can still bind to app. The rig's constructor takes a flag for writing the configuration. The app test passes true, because it checks that "Nein" on closing leaves no ini file and that opening a series writes StartupDir. The other fixtures use the default, which should be the non-writing case they had before. A free function rigOptions(dir) gives the same options, so the command-line test can still build a second Application on the same ui and folder.

For helpers, the rig gets twoStars(name, sigma = 0) to replace the local frame(). It keeps the comment that wide stars are needed for the track-star search, moved to the one call that needs them. It also gets blankFrame(width, height), which puts a black 16-bit frame on app.series and returns it, and addRoi(x, y, d, ...) for the image-view tests. The image-window setup then shrinks to a few lines. Its old loop that set every pixel to zero should not be needed if init already gives a black frame, but I still need to check that. The ROI-window test keeps its three-star frame and writes it through writeFrame with designated initializers. That relies on the star's sigma defaulting to 0, which I need to confirm in SyntheticFrame. Its addRois loop can take the corner coordinates directly instead of subtracting one, and the resulting ROIs stay the same.

The image-view test built one Application with displaysFrames false, for the case where only the caption is kept. The single rig has no such switch, so that test leaves the file. The project-save and run test in the app test also leaves, which keeps this file about menus, held commands, ROI buttons, starting from a file and closing. I should make sure both are still covered wherever they end up. Otherwise that coverage is lost quietly.

The image-view and image-window files move into vargaze::test, so their closing namespace comment changes too. Includes of Application.h, RecordingUi.h, SyntheticFrame.h and TempDir.h give way to AppRig.h, which must include them itself.

While I am here I will merge some EXPECTs where that reads as one fact, for example imageLoaded together with BlinkBoxEnabled, and Analyse1 together with Datenexport1 being disabled. I will drop braces around single-statement loops and fold the closing check into the run test. No behaviour is meant to change. The tests that remain should pass unchanged against the same application code, and that result is what checks the rig's defaults.